When a document uses CR LF line ends and one of the segment scan's reads ends between the CR and the LF, the line ends in a run are counted one too many. A well-formedness fault after the run is then reported on the wrong line, unlike the object model. The count should treat such a split CR LF as one line end, however the bytes are cut into pieces.

Right now XpCountLineEnds looks at one piece of bytes on its own. A CR that is the last byte of a piece counts as a lone CR, because the check `p + 1 == end` passes. If the next piece then starts with the LF, that LF counts as a second line end. TPiece::Extend calls it once per window slice and adds up the results, stitching lastLine together by hand. So a split CR LF becomes two line ends, the run's marker gets an extra '\n', and everything after it shifts down a line. Any fix has to carry state between calls: whether the last piece ended in a CR, the running count, and the bytes since the last line end. A free function with more out-parameters would spread that state across callers again. I would rather fold it into a small class, TXpLineEnds, with Add, Count and AfterLast, and hold one in TPiece in place of lineEnds and lastLine. Count and AfterLast become uint64_t.

Edge cases need care. If a piece starts with an LF after a trailing CR, that LF must not be counted, but it still ends the line, so AfterLast is measured from just past it. An empty piece must return early so the CR flag survives. A piece with no line end at all adds its size to the previous AfterLast.

Where the run is padded, the code now reads Count and AfterLast from the object. The test needs a byte source that records reads ending mid CR LF. It should vary the point lengths until such splits happen, then check that the fault's line and column match the object model's.